When a web-post component whose type library is not registered fails at the method-name lookup, the run reports a missing method and ends at once. That failure should count as "not registered", so the run registers the component again instead of giving up.

Right now ComWebPost turns any failed GetIDsOfNames into kWebPostNoSuchMethod with "Object doesn't support this property or method". That is correct when the object really lacks the name. But a component whose type library is not registered also fails the lookup, with a different HRESULT such as 8002801D. The caller then sees a missing method and never tries the registration path. I will keep the no-such-method answer only for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. Every other failure I will pass on as errorNumber(hr) with systemText(hr), as other COM failures in this class probably already are. I am not adding a special case for the type-library code. That keeps the rule general.

The caller probably already treats raw HRESULTs like these as a registration problem; that still needs a look. To test it, the stub can be made to fail GetIDsOfNames with a given HRESULT. A hostidpost run with 8002801D should then send nothing and write FAILED to WebPostStatus.txt. It should log the "after 3 registrations" error and "Webpost Failed" once each.